Two trivial random-generator helpers, the seeded Randomize overload and ClearScriptedRnd, are each spread over three lines. This does not match the compact single-line style the formatter allows for short function bodies. Bring them in line so formatting checks stay clean, with no change in behavior.

Both Randomize(double seed) and ClearScriptedRnd have a single-statement body. The first sets TheGenerator().state to Mix of the seed's bit pattern, and the second clears TheGenerator().scripted. Each sits in its own braced block across three lines. The project's formatter probably allows short functions on one line, so these two show up as formatting drift. I'll collapse each onto one line and keep the statement exactly as it is.

I'll leave the other functions near them alone. The parameterless Randomize has a local and more than one statement. ScriptRnd holds loops, and RndForFace does validation, so none of them fit on one line. The change has no effect on generator seeding or on how scripted values are queued, and nothing else needs touching. No new test is needed. The existing tests for seeded reproducibility and for clearing scripted values should still pass, and the formatter check should report nothing for these lines.